The view's zoom setters (SetZoom, SetZoomX, SetZoomY) and origin setters (SetViewXY, SetViewX, SetViewY) each repeat the same follow-up work after changing state. For zoom that is locking updates, relayout, repaint and notification. For the origin it is repainting and moving the scroll bar thumbs. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want each sequence to live in one place, with the current behaviour kept exactly. That includes which countdowns each setter starts and which scroll bar thumbs each origin setter moves.

Right now SetZoom, SetZoomX and SetZoomY each validate and clamp their value, return early if nothing changes, and set up the countdowns. Then each runs the same tail. It locks updates, calls its own ApplyZoom, ApplyZoomX or ApplyZoomY, calls Update twice, then UpdateVisibleArea and UpdateCoordTables, unlocks with UnlockUpdateNoRepaint, paints, and fires ViewChange(1). The origin setters work the same way. After storing view_x_ and/or view_y_ they call StartCountdowns, set dirty_ and full_repaint_, update the visible area and coordinate tables, paint, fire ViewChange(0), and move the thumb of whichever scroll bar is present. The only real differences are which apply function runs and which thumbs get moved.

For zoom, the apply step sits in the middle of the tail, between LockUpdate and the Update calls. I can't simply apply first and then call a shared helper without moving the apply outside the lock. So the shared routine has to take the apply step as a parameter. A pointer to a member function with signature void(double) fits, because ApplyZoom, ApplyZoomX and ApplyZoomY all already have that shape. A lambda or std::function would also work but is heavier for three fixed choices. An axis enum would mean a switch inside the helper that duplicates dispatch the callers already know. I also considered having SetZoom call SetZoomX and then SetZoomY. That would lock, repaint and fire ViewChange twice, and it would change the countdown logic, so I'm not doing it.

The countdown setup stays in the callers because it really does differ. SetZoom calls StartCountdowns. SetZoomX and SetZoomY only set delay_countdown_ to 4 when DelayZoomFilter is on, zoom_filter_ is not rfNone, and the current zoom on that axis is not 100; they then set anim_countdown_ to 2. Folding either version into the shared routine would change one of the setters, so the helper begins at LockUpdate.

For the origin, the shared part has no variation point before the thumbs. A helper taking two booleans, one per axis, covers it. SetViewXY passes both, SetViewX passes only horizontal, and SetViewY passes only vertical. Each thumb move keeps its existing scroll_bars_ check (ssHorizontal or ssBoth for bar 0, ssVertical or ssBoth for bar 1), now also gated by the axis flag. So with no scroll bars, or with a bar on the other axis only, nothing moves, as before. All the early returns, including the clamping against ComputeMaxOrigin and the no-change checks, stay in the setters ahead of the helper. A no-op call still does nothing at all.

The header needs declarations for both new private helpers next to the existing ApplyZoom* and ComputeMaxOrigin declarations. Nothing public changes, so callers elsewhere should be unaffected, though it's probably worth grepping for any subclass that repeats the same sequences and could use the helpers later.

A test should pin down the observable order and effects for each setter. SetZoom, SetZoomX and SetZoomY should each paint once and notify with ViewChange(1). Only SetZoom should go through StartCountdowns. The per-axis setters should set delay_countdown_ only under the filter condition. Setting the current or a non-positive zoom should produce no repaint. For the origin setters, ViewChange(0) should fire once. With scroll_bars_ at ssBoth, SetViewX should move only thumb 0, SetViewY only thumb 1, and SetViewXY both. With a single-axis scroll bar setting, the other thumb should never move.